When a user types more text than the printed form has room for, the overflow should appear in the printed Schedule O and also be filed in the return. Today two cases are not covered: a program's achievements beyond the form's lines, and the 990-EZ primary exempt purpose that runs past its line along with its own list of other programs. All typed text should be printed and filed.

The test EveryTypedTextPrintedIsInTheReturn fills programs and achievements and then walks what Schedule O prints, checking each piece against the filed XML. Its closing check is only a lower bound, at least 4 for the EZ case and at least 20 for the full form. That means text that is dropped, or printed twice, can slip past. I want the test to add 14 achievements to the first program through GetEmbSch(0, 0), which is more than the form holds. It should also set a long ce2IIIExemptPurpose and put one row in soOthPrgSrv, and then require exact counts: 7 for EZ and 44 for the full form.

Fixing this in the Schedule O builder probably means sending each achievement overflow, and the EZ purpose and other programs, into the printed continuation. I still need to check that the e-file writer emits the same strings. Otherwise the contains check fails.

An exact equality matters here. With it, the test catches both missing overflow and the same text listed twice. Keeping a looser bound and just raising it would miss duplicates.